The lookup cache for consistency references memoizes each kind of answer in its own way. String answers go through one helper. Every other kind has its own hand-written find-then-insert block: optional CEPs, procedure limits, age ranges and team candidates. Yes/no answers for used authorizations and listed action pairs are stored as "S" or an empty string, then turned back into a bool. This copying makes the class hard to read and easy to get wrong. I want one memoization path that works for every value type, with yes/no answers kept as real booleans, and behaviour left unchanged.

Today `Referencias::lembrar` only takes a `QHash<QString, QString>` and returns a QString. It looks the key up with `constFind`, returns the hit if there is one, and otherwise calls the reader, inserts the result and returns it. Because of that type limit, `cep`, `limite`, `idadeProcedimento` and `equipe` each repeat the same lookup by hand against `m_cep`, `m_limite`, `m_faixaIdade` and `m_equipes`. `autorizacaoUtilizada` and `parListado` do use `lembrar`. To fit the string-only signature they encode a bool as "S" or an empty QString and negate `isEmpty()` on the way out. It works, but it is a workaround.

The cause is simply that the helper is not generic in the value type. I will make it a template over both the value type V and the reader F, taking `QHash<QString, V>&` and returning V. I will also tighten the body to the form the `idadeProcedimento` and `equipe` copies already use: find, insert `ler()` when missing, keeping the iterator `insert` returns, then dereference. That gives one lookup and one insert on a miss, and no temporary copy. Returning V by value is consistent with what each caller returned before.

I am not choosing a separate bool-specific helper, or keeping the "S" encoding with a wrapper. A single template already covers every map, and real `QHash<QString, bool>` members for `m_par` and `m_utilizada` say what they hold. This means those two members move out of the shared QString declaration in the header into their own `QHash<QString, bool>` line. The declaration of `lembrar` there changes to match, and I will add a short comment on what it does. V is deduced from the map argument, so the callers need no explicit template arguments. The lambda's return type only has to convert to V for the insert.

On edge cases: for `cep` the stored value is `std::optional<QString>`, so an empty optional ("not registered") is cached as an answer and not looked up again. That matches the current behaviour. In `idadeProcedimento` the cache key stays the trimmed nine-character prefix `p`, while the reader still gets the full `procedimento`, as it does now. The early return of "0" for an empty prefix stays before the lookup. In `equipe` the cached value is the candidate list, and `EscolherEquipe` still runs on every call with the current date, so the date-dependent choice is never frozen in the cache. For the bool maps, a false result is now cached as false, where before it was an empty string. The truth value each caller returns is the same.

Nothing else should need to change. The string-valued callers keep working because V is deduced as QString. The template definition sits in the source file with its callers, as it does today. Alongside this cleanup, the domain code is replacing its repeated CHAR-width padding helpers (the `faixa12` one and the inline `ajustar` in `EscolherEquipe`) with one shared width-parameterised `comoChar`. That is the same kind of consolidation, and it does not touch this class's interface.

A test should pin down the memoization: for each kind of value, a second call with the same key must not query the connection again and must return the same value. In particular, false booleans and empty optionals must be cached and not looked up again. It should also check that `equipe` with the same key but different realization dates can give different results from one cached candidate list, and that `idadeProcedimento` shares one cache entry across procedure codes with the same nine-character prefix.